Several VBScript behaviours still differ from Microsoft's engine. `Not` applied to a non-numeric text such as "#FALSE#" or "true" should convert it the way CBool does. A class's last member should be allowed to run into `End Class` on the same line, as a procedure's last statement may run into `End Sub`. `InStrRev` with a Null text and an explicit start, and `Join` over an array holding Null, should raise VBScript's error numbers (94 and 13). Scripts written against the real engine rely on each of these, and the conformance tests should pin them down.

Today `LogicalNot` hands any non-Null operand to `ToBits`, so a string goes down the numeric/bitwise route. A text like "#FALSE#" or "true" is not a number, and VBScript treats it as a Boolean here, the way CBool does: `Not "#FALSE#"` is True. I mean to check for a string that `ParseNumber` rejects and return the negation of `ToBool` for it. That leaves numeric strings on the existing path, so `Not "1"` still gives Long -2, and any other text still fails inside `ToBool` with 13. I prefer this to teaching `ToBits` about Boolean words, because `ToBits` probably serves other operators where that conversion may not be wanted.

In the parser, a class member declaration and the `End Function`/`End Sub`/`End Property` closing a member both finish with `endStatement()`. So `Public x End Class` or `... End Function End Class` fails, because `End` is neither a newline nor a colon. I plan to add a small `atClassEnd()` check, `End` followed by `Class`, and to skip `endStatement()` only there: after a member declaration, and while `inClass_` after a procedure's end. Relaxing `endStatement` in general would wrongly accept two members on one line. `Class C : Public x Public y` must keep raising 1025 on line 1. The exception also must not leak into procedure bodies: `Sub S() x = 1 End Class` on line 2 is still an error there, because the body's last statement may run into `End Sub`, not into `End Class`.

For `InStrRev`, the Null check returns Null even when a start is given. VBScript gives Null only without a start; with one, the Null text falls through to the string-argument handling and raises 94. So the early return needs `!Given(args, nargs, 2)`. In `Join`, a Null element currently reaches `ToUString`, which probably raises 94. VBScript reports 13, so I will reject Null next to the existing array check. Empty elements stay untouched and still join as empty strings.

The tests belong in the conformance file. In `LexerAndOperators` I add the four `Not` cases, including the error for "abc". In `Statements` I add the class forms: a field, a `Dim`, a Function and a default Property Get each running into `End Class`, plus the two line-numbered 1025 errors. A new `ArgumentErrorNumbersMended` test holds the `InStrRev` and `Join` numbers, with `Join(Array("a", Empty))` guarding that Empty still gives "a ".

The default-property case (`0 + New C`) exercises the `End Property End Class` path together with class construction. It keeps the parser change honest for properties as well as functions.